Filters are tied to the concrete image handler. Every renderToTarget override and the shared render helpers take a ZAVImageHandler pointer and include its header, even though they only use a few operations: binding the target, reading width and height, and swapping buffers. This makes it hard to drive filters from any other kind of handler, such as a test double or a different rendering backend, without pulling in the full implementation. Filters should depend only on an abstract handler interface. Rendering behaviour must stay exactly as it is.

Right now the colour-scale file includes the concrete handler header. Its shared helper, renderWithColorScale, takes a ZAVImageHandler*, and so do the renderToTarget overrides of ZAVLomoFilter, ZAVLomoWithCurveFilter and ZAVColorScaleFilter. The helper calls handler->bindTarget() and passes the pointer along. The other filters behave the same way. They call bindTarget, width, height and swapBuffers, and they pass the handler to prepareDraw and assignUniforms. Nothing in these bodies needs the concrete class, so the dependency is only in the types.

The cleanest fix is to move the parameter type to ZAVImageHandlerInterface everywhere and include that interface header instead of the concrete one. I could forward-declare the interface in the filter headers and cast at each call site. That would leave the concrete header in every translation unit and keep the coupling I want to remove. Because renderToTarget is virtual, the base declaration in ZAVImageFilterInterface and every override have to change together. If one is missed, it silently stops overriding, or it fails to compile if it is marked override. The same goes for prepareDraw, the one-step and two-step helpers, and, probably, the uniform assignUniforms signature. I still need to check the filter headers and any remaining overrides in files I haven't touched yet. I also need to confirm the interface declares every method the filters call, including swapBuffers, width and height, and that the concrete handler implements it.

The bodies of the functions don't change. The lomo and non-lomo paths keep their saturation ordering, and the early-return paths that call swapBuffers stay the same. A useful test passes a minimal fake implementing the interface to one of these filters, for example the colour-scale filter. It would check that bindTarget is called and that the early-exit filters call swapBuffers, which confirms the filters no longer need the concrete handler.